Writing consensus spectra for clustered output is hard to follow and change. One stretch of the representative-spectra code writes the cluster file, numbers clusters, copies single-member clusters and builds and names consensus spectra all together, and its threading boilerplate is copied elsewhere. I want it split into clear steps, with identical output files, names and contents.

The consensus path in CRepresentativeSpectra does everything in one long body. It writes the cluster result file, fills cluster_of_ and size_of_cluster_, and places every one-member cluster unchanged while reserving its name. It then plans the multi-member clusters, builds each consensus and writes it while keeping the books. It probably also carries its own copy of the run-on-threads helper with the exception capture, which is why the source pulls in mutex, thread and exception. I will declare private steps in the class: WriteResultFile, NumberClusters, PlaceLoneSpectra and WriteConsensus. Planning and building have no need for member state, so PlanConsensus and BuildConsensus go into the anonymous namespace. I only forward-declare CConsensusNames in the header so it stays light. The thread helper moves to a shared Workers header, and the joined-links code moves to its own file with its PairCounts.

The behaviour must not shift. The chain walk stops at the first member at or past n or already done. Names join the parts of head, middle (size/2) and last. The mass is the upper median and the charge is the head's. Peaks come raw from the source when there is one, otherwise from the spectra. A test should compare output before and after: the cluster file, lone copies, consensus names including collisions settled through the name claims, and peak lists.